When the link fails while the monitor status window is polling, today both pages simply stop. The window does not say why, and it keeps showing the last readings as if they were live. Wanted: on a link failure, both pages stop and mark their values as not live, and the window itself says the link failed, with no message box. That line clears once a read succeeds again. Hiding the window by any route must also end polling at once. Polls should no longer block the window.

Right now a page's Failed handler takes a LiveFailure::Link with a nonzero message id and only calls StopBothPages. That kills both timers, leaves the old readings on screen looking live, and gives no reason. Polling is stopped on hide only in OnCancel, which calls StopBothPages before Hide(). Other ways of hiding the window probably don't stop it at all. The exchanges also run on the timer tick itself. I want them to go through a CLiveWorker owned by the dialog, so the pages queue a poll and take the reply in later. That makes the worker's lifetime the dialog's concern.

So the header gets a worker member built from the session, a Worker() accessor, and a failure line beside the existing link-gone line. It also gets LinkFailed(messageId), which stops both pages, shows them stale and shows the line, plus LinkAnswered, which clears the line. Overriding Show(false) to call StopBothPages covers every closing path, so OnCancel no longer stops polling itself. StopBothPages, Start, Stop and the destructor must all stop the worker, so no stale reply lands after a stop.

Tests should pin down several things:
- Link failure code: both pages show stale and the line appears, with no dialog.
- A later good read clears the line.
- Hiding stops the timers.
- LinkGone also marks the pages stale.